The GTK web view falls short of the shared web view interface. It cannot set a background colour, add scripts that run at the start of every document, or limit WebSockets to an allowed list of URLs. It ignores "Bounces", and it says nothing when a host asks for a setting WebKitGTK cannot honour. It uses WebKit's default context instead of the shared one. Its header also drags WebKit's headers into every file that includes it. The view should support all of these, so that hosts behave the same on every backend.

Today GtkWebView overrides the public virtual calls of WebView directly: loadRequest, evaluateScript, applySetting and the rest. It keeps its own delegate_ pointer, and addScriptMessageHandler rejects an empty name itself. The base class is being reworked so that every public call checks the main thread and its arguments once and then hands over to an ...Impl function. So this backend has to rename its overrides to the Impl forms. It also drops its own delegate storage and reads delegate() from the base. The empty-name check goes too, since the base now does that. The base also gains a MessageHandler alias, which clashes with the private struct of the same name here, so I rename that struct to ScriptMessageHandler.

The header includes webkit2.h, only because the static signal callbacks and the inline widget() name WebKit types. I move the callbacks into a nested Signals struct defined only in the source file. widget() moves out of line, and the header keeps just forward typedefs for the few types its declarations mention. The source then includes webkit2.h itself. Views are created with webkit_web_view_new_with_context(WebContext::shared()), and the load filter and custom schemes attach to that same context, so every view shares one configured context rather than the global default.

For settings, "Bounces" false maps to a user style sheet with overscroll-behavior: none. An addUserStyleSheetOnce helper keys it, so repeating the setting does not stack sheets. Several iOS-style settings have no WebKitGTK option, but WebKitGTK already behaves in one fixed way for each, so I keep a table of that behaviour. A request that matches the table is silent. A request that differs is logged once per name through unsupportedLogged_. Comparing needs care: booleans go through truthy, numbers compare as doubles so that 0 and 0.0 match, and anything else compares for equality.

Restricting WebSockets uses a content-filter rule list. One rule blocks ^wss?:, and each allowed pattern follows as a case-sensitive ignore-previous-rules entry. The store compiles the list asynchronously. Without more, a load started right away could open sockets before the filter is in place. So I set rulesPending_ and queue loadRequestImpl, loadHTMLStringImpl and reloadImpl through whenRulesReady, then replay the queue once compilation finishes. If compilation fails, the view must not fall back to unrestricted sockets. It logs, drops the queued loads and stays pending, so nothing loads. The compiled list is named after a hash of the rule text, so each distinct whitelist gets its own stored entry.

The compile callback can arrive after the view is destroyed. Passing this directly would leave a dangling pointer. Instead I pass a heap copy of a shared lifeline_ pointer, which the destructor nulls first. The callback then only unrefs the filter and frees the error. Background colour converts Color to GdkRGBA. User scripts are added to the top frame at document start.

Tests should cover several points. A load issued right after restricting WebSockets must be held and then run after compilation. Destroying the view mid-compile must not crash. A fixed setting with a different value must log once and only once, while a matching value stays silent. "Bounces" false must add exactly one style sheet. These probably need a real WebKitGTK run, so the scripted test view's new Impl overrides also need updating to keep the shared tests building.